The race state currently holds a per-slot table of which demo rider sits in each race slot. That bookkeeping belongs with the demo playback code, not with general race state. It should move there, so that race setup only reports placements, and demo behaviour stays the same.

Right now build_riders clears race.demo_slots[k] to -1 at the top of each slot iteration. When choose_rider takes the demo branch (*demo_next < race.demo_rider_count), it writes the slot's demo index directly into race.demo_slots[k] and post-increments demo_next in the same expression. So race_state carries demo-only data next to general fields like demo_rider_count. I want that table owned by the demo module. The rider-building code will call demo_set_rider_slot(demo_index, slot) from race/demo.h and then bump demo_next, instead of poking a public array. I'm keeping demo_rider_count in race_state, since choose_rider still compares against it, and giving it a clearer comment.

The per-slot reset to -1 goes away here, so the demo module now has to produce the "none" state itself. It probably needs to reset before build_riders runs, or when a demo starts; I still need to check where. Every other reader of race.demo_slots also has to switch to a demo-module accessor. A test should pin down a few things. Demo rider i maps to the slot where it was placed. Slots without a demo rider report none, including after a rebuild with fewer demo riders. The order stays the same, with the first demo rider going to the first eligible slot.